Without --config, the GUI and the headless service look for the machine configuration only as tobrix.ini in the home folder. That ties configuration to a per-user folder. Let TOBRIX_CONFIG, then /etc/tobrix/tobrix.ini, then tobrix.ini beside the program name it instead. The GUI should follow the same order as the service.

Today, when no --config is given, the configuration path is derived from the home folder as tobrix.ini there. The GUI command-line test pins exactly that: with --home /h it expects /h/tobrix.ini. The headless side is moving to a shared lookup, cli_FindConfigFile. It tries --config first, then TOBRIX_CONFIG, then /etc/tobrix/tobrix.ini if that file exists, then tobrix.ini in the program folder. The home folder is no longer consulted. The GUI's gui_ParseCommandLine probably needs to resolve its default the same way, so both front ends agree. Keeping a home-folder default only in the GUI would be confusing.

For the GUI test, the existence checks on /etc and the program folder depend on the machine. The environment variable is the one rung I can control. I set TOBRIX_CONFIG to /e/t.ini around the parse and expect configPath to be that value. I unset it right after, so later cases are not affected, and add <cstdlib> for setenv/unsetenv. The fuller ordering is covered by the table test on the headless side.